The LDAP session opening code and its error reporting write straight to the process's standard output and error streams, and they decide whether to print debug traces by reading a process-wide flag. Tests can only change that flag globally and must reset it after each case, and the code cannot be pointed at a different destination. I want the debug and quiet settings and the output streams to be handed in by the caller, for both session opening and LDAP error lines. Everything printed, including its wording and which stream it lands on, must stay exactly as it is now.

Today `OpenLDAP` checks the global `Debug()` from the console header and then writes its parameter dump, option traces, the bind-success trace and the DN-format error straight to `std::cout` and `std::cerr`. `LdapReportError` and `PrintSearchError` go even lower: they call `fprintf(stderr, ...)` and flush by hand. So one bind failure can produce output through two different mechanisms, iostreams and C stdio, and both hang off hidden process state. The tests show the cost: the session tests that need debug output have to call `SetConsoleFlags` and the fixture undoes it in `TearDown`, because nothing is scoped to the call.

I will thread a reporter object through explicitly. `OpenLDAP` takes `Reporter&` as its first argument and asks it `debug()`, writing to `out()` or `err()` wherever it used `std::cout` or `std::cerr`. Each line keeps its stream: the parameter dump and the "DN format not currently supported" error go to out, while the option traces, the bind-success line and the missing-ticket line go to err. I considered keeping the globals and only swapping which streams they point at. That would still leave shared mutable state, and it does nothing for the stdio path. Passing the reporter makes the dependency visible in each signature. It also lets `ProcessWorkItems`, `ResolveHomeMDB` and `Stopwatch` take the same object, so one run shares one configuration.

The error functions need the most care because their text is pinned by tests. The current format uses `0x%0x` followed by the decimal code. A `0` flag with no width pads nothing, so plain lowercase hex with `%x` on the value cast to unsigned gives identical text. I'll keep a small `snprintf`-based hex helper and build the rest with stream insertion. A negative code still prints as its unsigned hex form followed by the signed decimal, as it does now. The extended-error line still appears only when a session is given and its diagnostic is non-empty. The explicit `fflush` goes away; ending each line with `EndLine` probably flushes, but I need to check that helper, because callers may count on the line appearing before the process exits on an error path. `PrintSearchError` keeps its embedded newlines and blank trailing line.

Every caller needs updating: each `LdapReportError` call inside `OpenLDAP`, the search paths that call `PrintSearchError`, `ResolveHomeMDB`, `ProcessWorkItems`, and `Stopwatch` in the work-item loop. Wherever the program starts up, it will have to build the reporter from its command-line flags instead of setting console flags. That startup code still needs a look so the quiet and debug settings reach the reporter unchanged. Any remaining users of the old console header should be checked before that header is retired.

In the tests, a file-scope reporter built on `std::cout` and `std::cerr` keeps the existing capture helpers working, since capture redirects those streams. `TearDown` resets it with `Configure({})` in place of the global reset, and the debug tests configure it the same way they set console flags today.

The tests should pin down these cases: the exact error-line text, including `0x51 (81)` and `0x32 (50)` with the library message; the extended-error line only appearing when a session with diagnostic text is given; the search-error block; the full debug dump on stdout with the traces on stderr; and a null server tracing as "(null)". They should also check that with debug off nothing extra appears, so the reporter's `debug()` is what gates the output. Because all of this now goes through one iostream, the ordering of lines within stderr should be deterministic, which the capture-based assertions rely on.